Message texts are looked up by bare integers (63, 250 and so on) that each file defines for itself as local constants. Nothing ties a number to its meaning, nothing stops two files from giving one text different names, and a wrong number goes unnoticed. Every message lookup should name the message it means and share one definition across the program, with no change to the texts or dialogs users see.

In the study-choice code, chooseWorklistStudy asks whether to join an existing study using message 63, through a file-local kMsgJoinExistingStudy. It warns that an accession belongs to another patient using message 250 via kMsgAccessionOfOtherPatient. Other files do the same with their own numbers: the field-edit form, the viewer tools, the image-processing preview and the clean-up run. The numbers only make sense next to the language file, and a private constant in each file invites drift and typos. I want one shared enumeration, MessageId, and I want language.message to take it. That way each call names the text, e.g. MessageId::JoinExistingStudyQuestion and MessageId::AccessionOfOtherPatient. I drop the local constants rather than keep them as aliases.

Each enumerator has to carry exactly the old integer, or the wrong text appears. I still need to check that the MessageId definition maps JoinExistingStudyQuestion to 63 and AccessionOfOtherPatient to 250, and do the same for the other files' ids. The .arg(accession, patientList(others)) placeholders, the icons, the buttons and the keepOpenStudy branch all stay as they are. Any leftover integer overload of message, and the clean-up helper message(...) that forwards to it, must also accept the enum. A test should check that each enumerator resolves to the same text as its former number and that the warning still fills in the accession and the patient list.